Relighting a large terrain region after an edit runs on one core and is slow for big rectangles. Large region relights should finish faster by using more than one core, while giving exactly the same shading as per-vertex lighting everywhere on the grid.

Today `ground_region_changed` clamps the row range to the grid and walks every row j from top to bottom. Within each row it does four vertices at a time where all neighbours are on the grid, then the rest one at a time, storing each result with `shading_store`. At the end it calls `ground_mark_region` with the caller's bounds. Each vertex only reads heights and writes its own shading entry, so the rows are independent. I plan to move the row loop into a helper that takes already-clamped rows. At or above a vertex-count threshold, the rows get split at the midpoint: one half goes to a `std::thread` and the calling thread does the other half, then joins. I am choosing one extra thread over a pool because it is simple, needs no lock, and leaves small edits on one core with no thread start-up cost.

There are edge cases. The split also requires `bottom > top`, so a single-row region never splits. The guard on `shading` size and `last` stays at the entry point, and `ground_mark_region` still gets the unclamped bounds. The existing test checks region relight against vertex light on every vertex. It needs one more case big enough to cross the threshold so the threaded path runs. I still need to check what the `Case` fields mean, to confirm the new values really reach that vertex count.